When a database file is damaged, every step of a single user action that reads it fails, and the user gets one "damaged" message per step. One click can produce a chain of identical boxes to dismiss. The user should be told once for each thing they do: once per key press, mouse press or double-click. The click that closes one of these messages must not count as a new action. A damaged file and a file with a foreign or damaged header should be treated as the same problem. All other errors must still be reported every time, as they are now.

As far as I can tell, ReportError shows a box every time it is called for error 3049 or 3343. Each failing read inside one user action calls it again, so the repeats come from the number of steps, not from anything the user did. Telling the user once per action is the right unit. Per error number would be wrong, because 3343 and 3049 describe the same damaged file, and a 3049 right after a 3343 within one action should stay silent.

To know when a new action starts, I plan an application-wide event filter. A KeyPress, MouseButtonPress or MouseButtonDblClick clears a "told" flag. A MouseButtonRelease does not, since it only finishes the press. I considered a time window instead, but any interval would be arbitrary. I also considered having each caller reset the flag at the start of its action, but that means touching every entry point and is easy to miss in one of them. Input events already mark where actions begin.

The catch is that the user's own click on OK in the reporter's box is also a press, and it would clear the flag, so the next step's error would show again. So I count the reporter's open boxes and ignore presses while that count is above zero. Routing every reporter MsgBox through one helper keeps the count honest, even when a box returns early. The lock question probably should go through the same helper, which still needs checking. The filter has to be installed once a QCoreApplication exists, so I install it lazily the first time it is needed rather than in a static initialiser.

The test sends synthetic events to a plain QObject so that the application filter sees them. Its MsgBox handler records the error number from each prompt and simulates a press and release as the box closes. The cases are: three 3049s with no input between them are told once; a press, key or double-click between them makes a second report; a release alone does not; 3343 followed by 3049 and 3343 is told once; and 3021 keeps being told each time alongside a single 3049. ReportError should still return 0 for these calls.